The C++ sources don't follow one layout. Some constructors put all their member initializers on one line and others split them. Some long conditions start continuation lines with && or ||, others end lines with them. Some lines run past the usual width, and some wrapped parameters are off by a column. This makes reviews noisy, because every touch reflows nearby lines. I want the cadences master, and the other files being touched with it, brought into one consistent style. Behaviour must not change at all, so that later diffs show only real edits.

Right now the cadences master code is laid out by hand, and it drifts. The constructor that takes the map puts `datix` and `mapaDataMaster` on one initializer line. The delegating constructor that takes a file name runs to well over a normal line width. The static `shared` in `sharedCadencesMaster` sits on a single very long line. The second parameter of `makeFromFile` is one column short of lining up under the first. In `buildPreviousFunctionCadences` and `refreshCadences`, the range check and the `visible` expression break before `||` and `&&`. Nothing is wrong in behaviour. The problem is only that the file disagrees with itself and with its neighbours, such as the progression, modulation master and map data master sources, which have the same mix.

I want one rule applied everywhere, and the most direct way is to reformat mechanically rather than fix lines by hand. Under that rule, constructor initializers go one per line with a leading comma, and binary operators stay at the end of the broken line. Long declarations wrap after the `=`, and wrapped parameters align under the opening parenthesis. I could restyle only the lines I happen to dislike, but that brings back the drift this is meant to remove. So the whole file is reflowed, and the header is reflowed too. The `makeFromFile` declaration there fits on one line under the width limit, so it should collapse onto one line, while the definition still wraps because of the qualified name.

The risk with a formatting pass is an accidental change in meaning, so I check the expressions token by token. The `f0OriginalId`/`f1OriginalId` bounds check must keep its four comparisons against zero and `highest` joined by `||`. In `visible`, the parenthesised group of `editModeIsOn`, `hideFunctionsNotInProgression` and `isInCurrentProgression` must keep its parentheses, so it still binds under the outer `&&` chain. String literals such as the cadence log message must be left as they are. Inside the bench-song writer in another file, the string content has to stay byte for byte the same, even though its indentation changes.

For checking, the existing tests should pass without any edits. That is the real assertion that nothing moved. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable and not half-applied. It is probably worth adding that check to the build or to review, so the style does not drift again.